The run-building code that turns per-item line spans into an `AxisRuns` exists twice. The router builds one inside its block index, and the presentation route obstacles carry their own near-identical copy. The two already differ: the obstacle copy skips spans that cover no lines, and the router copy does not. Any fix to one copy has to be remembered in the other.

I want a single, public way to build an `AxisRuns` from spans, owned by the router and used by both callers. Empty spans should list their item nowhere, and every item should keep its original index in the lists.

Right now `BlockAxisIndex::build` widens each block by one line on each side, putting y0 − 1 and y1 + 2 (x likewise) into 64-bit `Widened` pairs. It passes them to a `runs_of` in an anonymous namespace. That function collects both ends of every span as bounds, which are probably sorted and deduplicated first, since the `lower_bound` lookup needs them ordered. It then counts how many spans cover each run, prefix-sums the counts into offsets and fills indices in item order, so each run's list stays ascending. The obstacle code has its own `Span` and `runs_of` doing the same work with `lo >= end` guards. Apart from those guards, only its comment and its unwidened spans differ.

The fix is to promote one builder to a static member of `AxisRuns`, taking a public span type with `lo` and one-past-last `end`. The guards move into the shared builder. I prefer a static member over a free function because it makes something of that type, and `at` already lives there. The span type belongs in the router header next to `AxisRuns`, so the obstacle file can drop its private struct and refer to the router's.

The empty-span rule needs all three passes to skip the span: the bounds collection, the counting and the fill. If any pass disagreed, counts and fills would drift apart. A skipped span must still consume its index `i`, because the indices are documented as positions in the caller's list, so the loop keeps counting over all spans. For the router's widened blocks, a span is empty only when a block's far edge lies at least three lines before its near edge. So the guard probably changes nothing for well-formed blocks, though it does alter behaviour for inverted ones. If every span is empty, the bounds stay empty and the builder should return early, leaving `at` to return nothing.

Both call sites change to the shared builder. The obstacle file already includes router types, but its include of the header still needs a look. Tests should pin down four things. An empty span in the middle appears in no run while later items keep their indices. Lists stay ascending for overlapping spans. Bounds beyond the 32-bit range are accepted. The results for the router's widened spans and the obstacles' unwidened ones match what each copy produced before.